The language and translation types still carry a Delphi-style "T" prefix: TLanguage, TLanguageForm, TLanguageFormItem and TLanguages. So do neighbouring types such as TXmlParser. That naming clashes with the rest of the C++ codebase and makes the code harder to read. Rename these types to plain, descriptive names throughout, with no change in behaviour, so the window-translation code reads consistently with its callers and tests.

In this file, formNamed scans a language's forms for one whose name matches exactly. findForm uses that, and when it finds nothing it strips trailing digits from the window name and tries again on a shorter prefix. applyForm walks a form's property ids, applies Caption and HelpFile to the window, then looks up each form item's control by name and applies its properties. All of this is keyed on the prefixed types TLanguage, TLanguageForm and TLanguageFormItem. The project is moving to Language, LanguageForm and LanguageFormItem, with Languages for the collection and XmlReader for the parser. So here I only swap type names in the signatures, the local variable in findForm and the loop variables. The lookup order, the digit-stripping fallback and the property dispatch stay exactly as they are.

A rename like this cannot be partial. The header that declares these structs has to change, along with the Languages implementation, the window-translation test that builds forms by hand, and the coverage test that checks for untranslated windows. I still need to search the rest of the project for leftover T-prefixed uses, including ItemStore, ProjectData, ProjectOptions and ColumnLayout, which move at the same time. Keeping temporary aliases would let stragglers survive, so I'd rather let the compiler find every use. No new test is needed. The existing translation tests should pass with only the type renames and show that translated captions still reach real dialogs.